Dropping a file Flightdeck cannot install, such as a readme or a .zip, is silently refused. A missing file or a folder named when the program starts is silently skipped. The user gets no hint of what went wrong. Flightdeck should accept any such file and tell the user, file by file, why it cannot be installed. A .tie dropped where no entry can hold it should still be refused.

Today `AcceptsFilesAt` takes a drop only when every path is a pack, or a mission with an entry to go under. It also refuses everything while mission commands are off or there is no document. `OpenFiles` skips anything that is neither kind, and returns early when commands are disabled. So a readme dropped on "Outer Rim" is refused, and a bad command-line path vanishes without a word. I will make acceptance refuse only a mission that has no target entry, since that drop has nowhere to go. Everything else is taken. `OpenFiles` then checks each file in order: it must exist, it must be a file and not a folder, it must be an .ixo or .tie, and the game folder must be chosen. Each failure is reported through `Tell` with the quoted native path.

The drop test has to change with this. The lone .tie dropped at (5, 5) on the form must still be refused. Dropping readme.txt, pack.zip and a nonexistent gone.ixo there must now be accepted. Opening the temp folder itself covers the folder case. The test expects exactly four messages in order, matched with `contains` or `endsWith` so path separators do not matter. Clearing the messages afterwards keeps the later check on New1.TIE about the place-copy prompt alone.